When a download cannot start, because the record reports a size of zero or less or the destination file cannot be created, only a file error is reported. The download never signals that it has ended, so any reader waiting for that end waits forever. Every exit path should report the end of the download.

DownloadFile resets fErrorCount, reads rFileSize and logs it. It then has two early exits: when the size is zero or less it raises DoFileErrorEvent("empty record found"), and when constructing the TFileStream with fmCreate throws it raises DoFileErrorEvent with the exception text. Both exits return without the queued file-data notification that a normal run probably ends with. A consumer that waits for "current equals total" therefore never sees completion. I'll have each early exit call QueueFileData right after the error event, so the error still comes first and tells the reader the download failed. For the empty record I pass 0 and 0. For the create failure I pass fileSize and fileSize, which still reads as done. I'll also add a comment saying the end is reported on every path.

I am not adding a separate "failed" signal. Reusing the existing progress channel means readers need no change. I still need to check that QueueFileData with 0, 0 does not divide by zero or get ignored by the readers. Tests should cover both paths: each should deliver a file error followed by an end-of-download notification, and a waiting reader should return.